The studio's "Training Would Rewrite Pictures" prompt and the command line's refusal to train each build their own description of the JPEGs the engine would rewrite. The two wordings have already drifted apart. Both should describe the problem in the same words, and both should keep their own closing question or advice.

Right now QuorlanStudio::accept_engine_rewrites builds its own sample list: the first five paths in native separators, then "... and N more". It wraps that in a long QStringLiteral that explains the missing JPEG end marker. refuse_engine_rewrites on the command-line side repeats the same sample loop with different wording. It says "would re-encode" where the studio says "re-encodes … when it trains", and it uses single newlines where the studio uses blank lines. I'm moving the shared part into engine_rewrites_text(rewritten), next to jpegs_the_engine_rewrites. That function covers the count, the explanation and the up-to-five samples. Each caller then appends only its own ending: the "train on these files anyway?" question for the studio, and --allow-rewrite for the CLI.

The studio text keeps its meaning. The CLI text now takes the studio's phrasing and blank-line layout. The studio still returns true when rewritten is empty, so the helper is only called with a non-empty list. A test should check the sample cutoff. Exactly five paths should produce no "more" line. Six paths should list five and add "... and 1 more". The paths should use native separators.